Every handler fed by the XML reader receives all character data, including the whitespace between elements. Most of a document's text is exactly that. A handler like the GPX reader only cares about the text inside a waypoint's name and desc, yet it is still called for every other run of text. Handlers should be able to say, as they go, whether they want text at all. The parser should then skip handing it on when they don't. Text nested inside a wanted element, such as a <b> inside a desc, must still be collected.

Today ParsePieces installs OnText as the expat character data handler once and leaves it there. Expat calls back for every chunk of character data, and OnText forwards each chunk to handler.Text. The handler interface is gaining a wish flag that Start and End may change and that defaults to true. The GPX handler turns it off in its constructor and turns it on only while text_ points at name or desc. The other parser backend probably just checks the flag per text node. For expat, I would rather not have the callback fire at all, so I set or clear the character data handler itself instead of testing the flag inside OnText.

Besides the handler's constructor, the flag only changes inside Start and End. That means checking it right after each of those calls, and once before parsing begins, is enough. Context gains textHandled, which mirrors what is installed. It starts true to match the initial XML_SetCharacterDataHandler call, so the helper only calls into expat when the wish actually flips. OnText is declared ahead of the helper because the helper references it. OnEnd returns early once the parse has stopped, so no toggling happens there after the cut. The aggregate initialiser for Context needs the new field in its place.

The test should pin down that skipping text does not lose any that is wanted. A desc holding a nested <b>live</b> followed by more text must still read "Music & live <city>". This requires that the wish survives entering and leaving a deeper element. It also requires that CDATA and entity text still arrive while the wish holds.